Loading an Aseprite sheet through the animation loader can hang or crash the game. If the JSON path points to a named pipe, the game blocks forever. If it points to /dev/zero, it keeps reading until memory runs out. A file with deeply nested arrays overflows the stack. Each of these should instead fail with a clear error and leave the previously loaded sheet in place, the same way a missing file already does.

The loader's error test already checks that a missing sheet gives "Failed to open Aseprite JSON: " plus the path, and that truncated JSON throws nlohmann's parse_error. Today ReadJsonFile opens the path with an ifstream and streams it into ordered_json, checking only that the stream opened. A FIFO blocks inside the open. /dev/zero never ends. A run of about 100,000 brackets recurses while the tree is built. I am changing the reader so it accepts only a regular file of bounded size, reads exactly that many bytes, and passes the text to aseprite::ParseSheet. ParseSheet counts nesting without building anything and refuses anything deeper than 64 levels. I chose a scan before parsing over parser callbacks because it never builds the deep tree in the first place. I am reusing the existing open-failure message for pipes, devices and directories so callers see one consistent error.

In this loader test I want to pin that down end to end. A mkfifo pipe in the temp dir, /dev/zero and the temp directory itself should each produce exactly the open-failure message for that path, without blocking. A temp file holding 100,000 nested arrays inside an object member should produce the path followed by ": Aseprite JSON nested deeper than 64 levels". I remove the pipe before creating it so a stale one from an earlier run doesn't break mkfifo, and I remove both temp files afterwards. The truncated.json case should still surface parse_error, since ParseSheet leaves other malformed input to the parser. The test needs cstdio, fstream and sys/stat.h.